Decoding GBK text always produces a fresh std::u16string. A caller that already owns a buffer it will hand on unchanged (for example, to the edit control) must then copy the result out of that string. Loading a large file should decode straight into the caller's buffer, with no extra copy.

Today gbk_codec::decode sizes a u16string to gbk.size() units, since decoding never yields more units than bytes. It walks the bytes with an output pointer into that string, then trims the string to the units written. The whole loop is tied to the string it owns. A caller that has its own storage, and will pass that storage on as it is, has to copy the result into it. For big files that is a second full pass and a second allocation, work the loading path is trying to cut.

I'll move the loop into decode_into, which takes a raw char16_t pointer and returns the count written. decode then becomes a thin wrapper: allocate, call decode_into, resize. That keeps one decoding body, so the two can't drift apart. The contract is the same bound as before: the buffer must hold gbk.size() units. The header should say that. For empty input, &out[0] on an empty string still points at the terminator, so the wrapper stays valid. Existing decode tests cover the shared path. A test should also check that decode_into on a fixed buffer gives the same units and count as decode, including for lone lead bytes.